The acquisition class holds too much. It carries every mode, the worker, the image buffers and delivered frame, and also the frame metadata, stream statistics, frame callback and the whole stream of application buffers, each with its own locks. That makes it hard to read and hard to reason about lock order. The stream of application buffers and the frame record should become owners of their own beside the acquisition. The exported stream entry points and the tests should reach them that way, while the C API that applications call keeps the same behaviour and return values.

Today each exported NodrixEx_Stream* function goes through api::Call with the connection handle and a default result. That default is 0 for most of them and NODRIXEX_WAIT_FAILED for StreamWaitBuffer. Each one then calls a member directly on c.Acquiring(), such as StreamGetInfo, StreamAnnounceBuffer, StreamRevokeBuffer, StreamQueueBuffer, StreamStart, StreamStop, StreamWaitBuffer and StreamCancelWaits. All of these live on the Acquisition class, which also declares the AcquisitionState enum (with kStreaming) and includes BufferPool, BufferStream and FrameCallbackSlot directly. Its header comment already admits how much it owns: the control, frame and metadata locks and the callback slot.

I am moving the stream of application buffers into its own owner, ApplicationStream. The frame metadata, statistics and callback go into FrameRecord. AcquisitionState moves to its own header so both sides can use it. Acquisition hands these out through Stream() and Frames(). Acquisition privately inherits StreamFrames, which probably is the narrow interface the stream uses to pull frames from it. The obvious alternative is to keep thin forwarding methods on Acquisition so callers don't change. That would leave the interface as wide as it is now and hide who owns what. So I'll route callers through the accessor instead.

In this file only the call target changes. Every entry point keeps its default value, its arguments and its return value, so applications see no difference. I have to keep the wait function's default as static_cast<int>(NODRIXEX_WAIT_FAILED) and not let it slip to 0. The tests that drive the stream directly must switch to Acquiring().Stream(), and the frame callback calls must switch to Acquiring().Frames(). StopAcquisition leaves the public interface. I still need to look at where the camera dialog's pause used it and at how the frame-callback-thread check gets resolved now.

The tests should pin down behaviour, not structure. The dialog test should still show that a running stream is paused while the camera dialog is open: the core isn't acquiring, StreamGetInfo still reports running as 1, and afterwards frame numbers keep strictly increasing. StreamStop and the revoke of every announced buffer should then succeed. The pause test should cover both the same shape and a new shape with a frame callback set, so the split between the stream and the frame record doesn't drop callbacks or break waits.